The default station the planner produces for some sizes is not coherent. For a size such as "3.6 Meter Tamsel", which has both fixed and motorized models, the plan can quote a fixed antenna together with the motor the user asked for. Choosing tracking can leave a motor speed that yields no motor at all. A band a size offers, for example on the 9.3 m antennas, can have no feed. Every choice the wizard offers should lead to real parts, and the data checker should report tables where it would not.

Today the antenna selection editor filters by size, type approval and band. It matches motorization only when `UpgradeableSize()` is true. For a non-upgradeable size that carries both fixed and motorized models, every candidate is offered, so a fixed "-FX" part can be picked while motorization stays on and a motor is quoted. I'll match the chosen motorization whenever at least one candidate has it, and otherwise fall back to the current behaviour. Requiring an exact match everywhere would leave sizes that have only one kind of model with no antenna at all, so the condition has to depend on the data.

The motor speed editor lists every speed the size's motors have. A tracking station probably takes only a medium motor, or a step-track motor offered as High, so under `mtTracking` the editor will list only those speeds. Step-track itself stays hidden as before. The editor test should pin down that 3.7 m tracking shows Medium and High, and that non-tracking still shows all three speeds.

Some failures belong to the data rather than the editors: a band without a feed, or tracking with no suitable motor. The checker gets a pass after the supported-sizes check for these. It reports each size and band pair once, and it stays quiet when a table is empty, since a missing or unreadable table is reported already. Its header comment needs the new problem class. The CLI test should pin down several things. For 3.6 Tamsel, the planned antenna should end in "-MT" and come with an MTR36 motor. With IncludeMotorization=No it should get "-FX" and no Motorization group. Every band offered for 9.3 m should list at least one FeedSystem value.